UPnP gateways are often missed. A probe sends an SSDP search that lets devices delay their answers by up to 2 seconds, but the probe stops listening long before that. So most gateways' answers arrive after the socket is gone, UPnP looks unavailable, and no UPnP mapping is tried.

Late SSDP answers that come within the search window should still be recorded as UPnP devices. If the gateway is newly found to speak UPnP and there is no mapping yet, a mapping attempt should follow.

Separately, the off-loop UPnP work must hand its result back on the client's own loop, and the code must build correctly with g++ 12.

Today Probe sends the NAT-PMP/PCP requests and, unless UPnP was seen recently or is disabled, SSDP searches to the gateway and to the multicast address. It then reads answers until its own limit. After that it normalizes any collected metas, stamps uPnPSawTime_ and replaces uPnPMetas_ if they changed, and returns. The searches use MX of 2 seconds, and gateways spread their replies over that window, mostly past the probe's limit. Those late replies hit a socket nobody reads, so res.UPnP stays false and nothing is kept.

Lengthening the probe would make every caller wait about two seconds for an answer that NAT-PMP or PCP often already gives. Instead, when this probe actually searched and its context is not done, I hand the socket to a detached coroutine, lingerForSSDP. I spawn it on executor_ and keep the client alive with shared_from_this. It listens under a timeout of kSSDPLinger, 2200 ms, slightly more than MX. That timeout is derived from the client's ctx_ rather than the probe's ctx, so it outlives the probe but should still be cut short when the client shuts down. It feeds packets to the existing handleProbeAnswer with a throwaway ProbeResult and pcpHeard flag, because the probe's result is already returned. Packets from the PXP port are skipped, since NAT-PMP/PCP answers belong to the finished probe. To avoid duplicating the meta bookkeeping, I move the tail of Probe into keepUPnPMetas and call it from both places.

Edge cases. The linger must not clobber metas the probe itself just stored, so I append the current uPnPMetas_ to what it heard before normalizing. I rely on NormalizeUPnPMetas to dedupe, which I should confirm. If the client closed meanwhile, or nothing arrived, it does nothing. If there were no metas before and there is no mapping_, the gateway was not known to speak UPnP when the last creation ran, so I call startCreate. If metas already existed, I do not trigger creation, to avoid churn. The socket is moved out of the probe's holder, so I need to check that nothing later in Probe touches sock. The header needs the declarations and the udp include.

offLoop currently co_spawns onto the worker pool and awaits with use_awaitable. I want it to be explicit that the caller resumes on its own loop with the result, so that the UPnP code after the await runs there and not on a worker thread. I rewrite it with async_initiate: post the function to the worker, then post the handler back to the captured caller executor. A work guard keeps that loop alive until the result is delivered.

While here, g++ 12 destroys temporaries in a co_await expression twice. The lambdas passed to offLoop in tryUPnPDevice are exactly such temporaries, carrying a vector of services and strings. I name them, probeAll and addMapping, and move them in.

Tests should cover several cases. A fake gateway that answers SSDP after the probe returns but within 2.2 s should end up in uPnPMetas_ and start a creation when there was no mapping. An answer after the linger must be ignored. A PXP-port packet during the linger must not count. Closing the client during the linger must stop it without touching state. Existing metas must survive a linger that hears another device. A small test should check that offLoop's continuation runs on the caller's executor and not on the worker.